Several windows each keep their own private helpers for loading the program's compiled-in pictures, button glyphs and window icon. The copies have drifted: one window builds its icon from fewer sizes than another. One shared way to load these resources is wanted, so every window loads them the same way.

This file has its own static Glyph helper. It builds the resource path from "glyph_" plus the name plus ".png" under the pictures folder, and NewButton feeds the result to SetGlyph with two images. Other forms repeat the same thing with their own Picture, Glyph and WindowIcon helpers. The statistics form's WindowIcon adds only the 16, 24, 32 and 48 sizes, while the exit form's adds sizes up to 256. That difference is the drift I want gone. I will move picture, glyph and icon loading into the module that already holds MakeGlyphIcon, next to the other glyph handling, and have every form call it. I prefer that to keeping per-file copies in sync by hand.

Here the only change is that NewButton calls ProgramGlyph instead of the local Glyph, and the local helper goes away. The path pattern stays identical, so the pixmap is the same. I still need to check that this file includes the shared glyph header. A quick test should load a known glyph by name and check that the pixmap is not null.